The demo's scripted actions, eleven of them, should ride along only on the first level. The training map and the menu's background game should play on without that script. Today it is probably being copied onto those maps as well, so they can follow the demo's actions and ending. The first level keeps its copy for now.

The existing demo_script test proves that the demo map carries its eleven actions and ends at a fixed tick with a light-team victory. Nothing yet pins down which other scenarios get that script copied in. The place that decides this probably keys on something broader than the scenario itself, so "mt00" and "85gi" likely pick up the same actions as "l1  ". That needs a look where the script is installed. The fix belongs there: copy the script only when the scenario is the first level, and leave the training map and the menu game with no map actions.

The test should loop over the three scenario tags. For each one it ends whatever map is running, sets up the demo with four players, overrides scenario_tag and starts the map. It should then check two counts: mesh_globals->map_action_count and map_action_array.total_count. They should be 11 for "l1  " and 0 otherwise, because a copy could reach one store and not the other. Each failure should print tag_to_string of the map, which needs mesh.h and the tag_files header.